The info command reports every field without a value as "unread", even when the drive says it does not support the command or field (ILLEGAL REQUEST), or when the field does not apply, such as blank capacity on a pressed CD-ROM or DVD-ROM. That makes normal situations look like failures. These cases should be reported separately as not available, each with a reason.

Today InfoFill has a single `unread` list of labels. FillDriveFields and FillDiscFields push a label there whenever the capabilities page, the region read or the write speed descriptors fail. The page then shows its stock texts ("2M", "N/A", "0") and the CLI marks the field "(not read)". That lumps an actual failure together with a drive that answers ILLEGAL REQUEST with invalid operation code or invalid field in CDB, and with a pressed disc that simply has no blank capacity.

I'll add a second list next to `unread` that holds a label and a reason string, plus three shared reason constants in this header, so both the filler and the CLI use the same text. I'm not folding the reason into `unread`, because unread still means failure and JSON consumers already depend on it. The filler can sort each failure by the drive's last failure sense. I still need to check that LastFailure reflects the right command at each call site. For the blank capacity field, the pressed-disc check has to come before the sense check.

In the CLI, JSON output gets a `not_available` array with entries of key and reason, including `key2`. Those fields must come out null, not as the placeholder texts. Tests should pin down three things: sense 05/20 and 05/24 map to their two reasons, any other failure stays unread, and CD-ROM or DVD-ROM blank capacity is reported as not available.